Reading an XLSX list checks sizes only after the text is already in memory. A shared string or a cell value is read in full before anything is checked, and a row's limit is tested only once the whole row is collected. A workbook with one huge cell or shared string therefore makes the reader build that entire text, which can be very large, before it refuses the file. The reader should stop as soon as a single string, cell or row grows past what one list line may hold, and say which of them was too big.

Today `stringText` gathers a shared or inline string by calling `readElementText()` on each `<t>` and appending the result. Nothing in it looks at the size. `readSharedStrings` compares the running total against `kMaxSharedStringBytes`, but only after each `<si>` has been fully converted and appended to `m_sharedText`. In `appendCell`, a `<v>` is likewise taken whole with `readElementText()`. `readCells` compares `m_text` with `kMaxLineBytes` only after the whole `<row>` has been consumed. In every case a single oversized element is materialised completely, and only then does a check refuse it.

The cause is that `readElementText()` returns one finished string, so no check can run while it reads. My plan is a small helper that reads character tokens up to the current element's end, appends each to a caller's `QString`, and returns false as soon as the text exceeds `ListReader::kMaxLineBytes`. The `<t>` case in `stringText` and the `<v>` case for cells both go through it. Because the helper consumes the element through its end tag, `stringText` must still not count `<t>` as a nested start element. Only other unknown elements raise the depth, and `<rPh>` is still skipped. Its result becomes `std::optional<QString>`, empty when the text grew too long.

Cell reading moves out of `appendCell` into a `cellText` function of the same shape. It stops its loop as soon as the value is gone, so a `<v>` that is too long or an `<is>` whose `stringText` gave up ends the reading at once. Callers then refuse with a specific message: "a shared string of more than 1 MiB" in `readSharedStrings`, and "sheet row %1: a cell of more than 1 MiB" in `appendCell`. Both then dereference the optional, so this relies on `refuse` never returning. That is worth confirming. One behavioural nuance: several `<v>` children would now be concatenated rather than the last one winning. Real files carry one, so I accept that.

The row check moves from `readCells` to the end of `appendCell`, after `endCell()`. The row's byte buffer is then refused at the first cell that pushes it over `kMaxLineBytes`, instead of after all cells are read. A row made of many modest cells, or of shared-string references that each expand to something large, now stops growing early too.

The limit is compared against `QString::size()`, which counts UTF-16 units rather than bytes. For non-ASCII text it is therefore only an approximate per-element bound. The row check on the UTF-8 `m_text` stays in bytes and remains the exact one. The check inside the helper runs after each append, so the text can overshoot by at most one character token. That is bounded by the parser, not by the document. The existing total shared-string check stays as it is after each `<si>`.

Tests should cover four refusals and one normal case. A sheet with a single inline cell over the limit should be refused with the cell message. A `<v>` over the limit should be refused the same way. A shared string over the limit should be refused with the shared-string message. A row of several cells that are each small but together exceed the limit should still be refused with the row message. Rich strings with several `<t>` runs and phonetic `<rPh>` runs should keep reading as before, with the phonetic text left out. Cells that are empty, boolean, or shared-string references must still produce the same fields as now.